A print job reads counts that the workstation stores in its blocks and stream: the calibration mixture rows, a passport's samples, the calibration points of a component or group, and the journal of a chromatogram. None of these has a fixed-size table, and today nothing bounds them except the bytes actually present. A block with a huge count and tiny elements can therefore make the job ask for gigabytes. Each of these lists needs a sensible maximum, so that no stored count can demand more memory than a job may take. A calibration or passport over its maximum should be rejected outright, not cut.

Today every list announced without a fixed table goes through `planList` with `kUnbounded` as its capacity. That covers `iNum_Journal` in `validateChrom`, `iNum_PointAll` in `planCalibrationPoints`, and the grad and passport blocks in `validateGrad` and `validatePassport`. The only limit left is the remaining bytes of the stream or block. The count is checked against what fits at the stored element length, but the reader probably builds full-size in-memory elements. A passport block of 4 MB with a one-byte `iLong_Passport_One` can announce about four million samples. At 603 bytes per sample that is around 2.4 GB, so the memory asked for is driven by the stored count, not by the bytes that back it.

I want one named maximum per list, kept next to the other table sizes: `kMaxGradRows`, `kMaxPassportSamples`, `kMaxCalibrationPoints` and `kMaxJournalEntries`. Each should be chosen so that all of them together stay within a few hundred MB. For the journal and the calibration points I only pass the new bound to `planList` instead of `kUnbounded`. What happens to a count above the bound is then whatever `planList` already does with a capacity, the same treatment packets get with `kMaxPackets`. I still need to check how that reads in the report.

The grad and passport blocks need more. Cutting a calibration mixture or a passport to its first N entries changes what the report means; it would silently drop components or samples. `validateListBlock` therefore takes a `refuseOverCapacity` flag. When the flag is set and the count is above capacity, the block is marked refused and the function returns with no elements. It also records a message naming the list, the announced count and what the table holds. The check comes after the header checks (too short for its prefix, or beyond the block) and before `planList`, so a wrong header is still reported as a wrong header. Packets pass `false` and keep being cut to `kMaxPackets` as before. I considered refusing everywhere, but that would turn a packet list that is merely long into a lost job.

Two edge cases matter. A count exactly at capacity must pass, so the comparison is strictly `count > capacity`. A count within capacity but larger than the block holds must keep the old behaviour: `planList` takes what is there and flags the block as refused. That separates "impossible for a calibration" from "truncated block".

For tests, the calibration loader table should change the 1e9-count grad row to expect zero elements and a refusal. A new row with a count of 5 in a block that holds 2 should still yield 2 elements with the refused flag set. A passport block with millions of one-byte samples should load without a huge allocation, and the job should carry on. The loaders' handling of a refused block, and whether they acknowledge it, probably needs a look too.